The renderer now writes its own PDF in place of cairo's surface. It has to embed the drafting font itself, once and as a subset, and every Cyrillic, Latin, digit and punctuation character of the forms must read back as written. It also needs each character's glyph and advance in the font file. A printed text must be exactly as wide as the measure made it, or fitting, condensing and cutting stop matching the paper.

Today the measure header only gives widths: FormMeasure reads the form's font through FreeType, or falls back to CoarseMeasure, and the renderer fits texts with that. It says nothing about glyph ids, and a self-written PDF needs those to build an Identity-H CID font and its width array. I want a small type that opens a font file and returns, for a code point, the glyph id and the unhinted, unscaled advance in font units. Those are the same linear advances the measure uses, so drawn width equals measured width. I keep it apart from Measure because Measure works in points at a size and may be the coarse one. A missing character becomes glyph 0. Open returns nothing if FreeType fails or units_per_EM is zero. I also want advance by glyph id, for the subset's widths, and UnitsPerEm.

The FreeType face stays behind a shared_ptr, so the header pulls in no FreeType types and copies stay cheap. Lookups are cached lazily in a flat table for the first 0x500 code points, which covers Latin and Cyrillic, and in a hash map above that. The test should check through pdffonts that there is exactly one subset CID TrueType font. It should check that pdftotext gives back every character of a long alphabet and punctuation string, and that two prints with a fixed SOURCE_DATE_EPOCH produce the same bytes.